The setting-file round-trip test only checks values after the session has been reloaded from the camera, and it only looks at one control per command. That leaves two gaps. A load that fails to put values into the table right away can go unnoticed, and a command bound to several controls can have rows that end up with stale values. The test should check every row bound to each carried command, both straight after the load and again after the reload. A failure message should say which of the two checks it came from.

Right now RunRound loads the setting file into the target camera and calls Reload at once. Only after that does it loop over the read commands, skipping any the file does not carry per FileCarries. For each remaining command it compares target.table.GetDataValue(c.ctrlId) against held. So the check sees only the state after a fresh read. It also looks up a single control id, the one recorded in the ReadCommand. If LoadSettingFile writes the wrong thing into the table and Reload then papers over it, the test passes. It also passes if another control bound to the same commandId is left behind.

I want this comparison to run twice, so I'll pull it into a helper that takes a stage label and returns how many commands it compared. I'll call it before Reload with "after the load" and after Reload with "read again". The helper walks the table rows with RowCount and Row and checks each row whose commandId matches, reporting row.ctrlId in the message, instead of going through c.ctrlId. The stage string in the failure text tells me which pass broke. The compared count depends only on read, variant and held, so the two passes give the same number. I keep the first one and still assert it is greater than 100.

Some cases to keep in mind. A command with no row in the table just compares nothing, though it is still counted. The TM/EM exclusion in FileCarries applies to both passes unchanged. The message check on presenter.messages stays as it is after the loop. The test should then pin down that every bound row matches right after the load, and still matches after the reload.